The screenshot/golden-image test driver, like several other tests, cannot build or run on Windows. It launches the harness by building a shell command line: it single-quotes the arguments, changes into the working folder with "cd ... &&", redirects output, and decodes the status with POSIX wait macros. It also makes a directory symlink to the fonts. All of this depends on a POSIX shell and POSIX headers. The tests should build and pass on Windows as well as on POSIX, and should still run the same cases, give the same exit-status checks, and write the same stdout and stderr files.

Today the driver builds one string: "cd" into the work folder, then the quoted harness path and the args, then redirection of stdout and stderr to stdout.txt and stderr.txt. It hands that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. A local Quote helper wraps the work folder, the harness path and every argument except the default "--test-application" in single quotes and escapes embedded quotes the POSIX way. An "args" line in the expect file clears the string and rebuilds it word by word, and the word SCRIPT stands for the case's script.replay. None of this works under cmd.exe. Single quotes are not quoting there, the wait macros don't exist, and gzopen gets p.c_str(), which is a wide string on Windows.

Other test files spawn programs through std::system in the same way, so I want one shared helper instead of a Windows branch in each file. It would live in the test support area as test_support::RunProgram. It takes the argument vector with the program first, an optional working folder, and optional stdout and stderr files, and it returns the exit status. An argument vector avoids shell quoting on both platforms. It also lets the helper map "could not start" or "killed by a signal" to a failure code in one place. The same header can provide a scratch-folder maker to replace mkdtemp. With that, the driver's Quote helper and its sys/wait.h include go.

In this file, args becomes a vector seeded with the harness path, "--test-application" and the script path. The "args" key must keep the harness as element zero, so I resize the vector to 1 rather than clearing it. I then push each word, still turning SCRIPT into the script path. Words are split on whitespace as before. They are no longer quoted, and in a vector they need no quoting. The gzopen calls take p.string().c_str(), which gives a narrow path on both platforms.

Fonts are a problem. create_directory_symlink needs a privilege or developer mode on Windows, so on _WIN32 I copy the Fonts folder recursively into the work folder. That costs little because the font files are small. POSIX keeps the symlink. The "nofonts" key still skips both. stderr.txt is still read from the work folder afterward, so the helper has to create the redirect files even when the program writes nothing.

Other files need the same treatment: the end-to-end program tests, the artgen regeneration test and the sample-catalogue import test. The native-path test needs Windows expectations, since "/" becomes "\\" there, and it should use filesystem::remove instead of rmdir. Paths with non-ASCII names need u8 literals. The tests should pin down that the exit statuses pass through unchanged, that output lands in the named files, and that arguments with spaces or accented characters arrive intact.